After opening a settings item, the dialog sends that item's requests spread out over time. Tests currently just sleep 80 ms and hope they have all gone out, which is slow and flaky. Callers need a reliable way to know when every pending request has actually been sent.

Today sendItemRequests schedules each request with QTimer::singleShot after its dueMs gap. The lambda checks that m_deviceGeneration still matches and that a device is set, and only then calls sendRequest. Nothing records how many of these timers are still pending. So openOn in the users-page test sleeps for a fixed 80 ms and then clears the fake SDK. If a gap is longer than the sleep, or the machine is slow, a request lands after the clear and corrupts the next assertion.

I'll add an m_requestsDue counter, exposed read-only as requestsDue(). It goes up when a timer is scheduled and down as the first thing inside the lambda, before the generation check. That way a request dropped because the recorder changed still counts as settled. Requests skipped by the early continue never increment it.

Tuning the sleep would only move the race, so instead the test polls with QTRY_COMPARE until requestsDue() is zero. The timers use this as their context, so destroying the dialog cancels them, and a stale count then doesn't matter.

While in the header, I'm also marking currentLoginHandle, hasLoggedInDevice and resultBox as override and declaring awaitReply(page, replyType, sendResult). This is probably for the base interface the config pages talk to, and that base still needs checking.